The coverage overview suggests order quantities from the target cover alone. It ignores per-product planning rules (lead times, order multiples, suppliers) and the marks the operator has set for the period, such as discontinued products. Planners need suggestions that respect these rules and marks, and a supplier view of the proposal. If the rules cannot be read, the list must still open.

Today `showCoverageOverview` builds the rows with `reports::coverageRows(produkttabell)` and passes them directly to `window->setRun` along with `m_coveragePeriod`. Nothing between those two calls brings in planning rules or the period's marks, so every suggestion follows the target alone. I want to fill in the rows from the planning store before handing them over. That means opening the store under `m_appPath` and applying its `rules()` and its `marks(m_coveragePeriod)` to the rows through `reports::applyPlanning`. The window's planning panel also needs its own way to reach the store when the operator marks rows, so I set `planning()->openStore` once, right where the window is created, capturing the app path by value.

I don't want the store to be a hard dependency. If opening or reading it throws `lodvik::Error`, the list should still show. In that case I report the error under "Täckningsöversikt" and add a note that the suggestions are calculated without planning rules. A test should check that applied rules and marks change the totals, and that a store that fails to open still yields a run.